The scan pass has only a few tests today, and most of what the engine promises across passes is unchecked. A change could quietly break occurrence counts over repeated scan commands, when critical and warning issues notify again, which findings go to triage, hidden log sources, retention pruning, recovery from a locked database, failing early on unreadable settings, clearing Wi-Fi issues when Wi-Fi is gone, or latency probes feeding the score. I want each of these pinned by a test against the real store and log files, so regressions surface before release.

The existing ScanPass fixture already drives a real ScanEngine against a temporary data directory with a fake machine, appendable app and CBS logs, and injected events. The tests that exist cover a second pass reporting appended lines once. Nothing checks what happens over many passes, or the failure and maintenance paths of a pass. These are the behaviours users feel: repeated or missing notifications, pruned history, a scan that fails and then recovers. So I am writing more tests in the same file against the same fixture, not a new harness. Faking the store would hide exactly the locking and retention behaviour I want pinned.

The richest test is a table of passes. Each row gives the expected disk occurrence count, which issues notify (one letter each for disk, power event and CBS line), and whether the quota issue is offered for triage. I map the power and CBS notification titles back to letters through the stored issues, so the test does not depend on title wording it does not own. The expectations stand in the table: disk counts 1 to 6, disk notifying at passes 1 and 5, the power event one pass later, the CBS line only when new, and the quota line listed on its first and second sightings only. A fresh engine per pass models separate scan commands. A companion test keeps one engine to show the disk rule stays quiet until 50 % free re-arms it, and that raising it again bumps the count to 2.

Hidden sources need care. I set ignored_group_keys from group_key_for_source, which probably comes from the settings paths header, so I include that. With the app log hidden, its finding must not be stored, notified, offered for triage or logged as a new file-log issue. The collection log line must still report two issues, because hidden findings still count as collected. I capture the rules target at trace level to check the log events.

Retention shares a process-wide activity log, so I first record a marker and skip the test when that log lives in another data directory. Then I seed old samples, an old log entry, and old acknowledged and open issues. After one pass, only the acknowledged old issue, the old sample and the old entry should be gone. For the locked database I hold a BEGIN IMMEDIATE transaction. The pass must fail with the store's own "database is locked" text and leave nothing behind. After rollback the next pass must write a sample. The disk issue must not notify again, since the failed pass already raised it on that engine.

Unreadable settings must fail before the fake system info is called, with no pauses, samples or issues. The Wi-Fi test seeds two Wi-Fi threshold issues plus a CPU one, removes Wi-Fi, and expects exactly one Info event with count 2, one warning left open, and no second event on the next pass. The latency test uses a loopback server: one reachable target and one 404, then a refused port, then no targets. The failed probe must lower the score, and the stored sample must carry the score of the last pass.

The map include covers both the letter table and the canned server routes. The edge cases I want pinned are exact counts at the re-notify boundary, skipping rather than failing when state is shared, and the store's busy timeout making the locked test slow but deterministic.